Loading a game or a skin copies every parsed line into the ini model, even though the freshly parsed line list is discarded right after. For large game files this extra copy costs time and memory at load. Loading should hand the lines over without a needless copy.

In Game::Load, the TStringList named lines is read from the game file and passed to m_game_model.SetStrings, and in Game::LoadSkin another local lines list is loaded from skin_file and passed to m_skin_model.SetStrings. Nothing in these functions reads either local after that call, so a copy buys nothing. I want SetStrings to take ownership, so I pass std::move(lines) at both call sites. This probably relies on SetStrings having an overload that accepts an rvalue, or taking its argument by value. That signature still needs a look. If it only takes a const reference, the move does nothing.

I should check that nothing reads lines after the call. In Load, the next step reads from m_game_model, not from lines. The benchmark in BM_DecodeParse should move too, so that it measures what the loader really does. A test should pin down that the parsed sections and values stay the same after a moved-in SetStrings.